Small dark animals on a light floor are lost when their shadows are nearly as dark as they are. Once shadows have been seen, the frame is cut again at a contrast above the shadows, and that cut also eats most of a small body's soft rim. Too little of the animal is left to find it. Small animals with shadows reaching about two thirds of their own contrast should be found on their bodies, within 2 px, as larger ones already are. The shadow test should cover this case.

Today leaveShadowsOut zeroes every weight pixel at or below the cut learned by crowd_shadow. That cut is the least contrast above which little of the shadow side's excess is left, with kExcess at 0.2. Large animals survive this because their bodies stand well above it. For a small animal whose shadow is deep, the same cut takes its rim as well. I want to keep a faint pixel when it lies right next to a body, within a couple of pixels of a pixel above the cut, and when no body lies before it at the shadow's shift. To do that the shadow needs to learn its displacement from the body in whole pixels. I'll do this by shifting each lone animal's bright core over a window of shifts and weighing which shift lands on more faint contrast than the opposite shift does. A soft edge lies all around the body and cancels out. Only once enough lone animals have placed the shift may the filter and a tighter excess share apply. Until then the plain cut stays. A stain far from any body still stays out.

The test loop over polarity becomes a list of cases with polarity, radius and shadow depth. The two existing cases keep radius 7 with depths 28 and 70. I add a dark animal of radius 3 with depth 100, still expecting zero misses, and tag each failure with its radius.